rarpack has no way to unpack a whole archive to disk: `x` writes one named entry to standard output, so restoring a tree means one call per entry and recreating every folder by hand. I want `rarpack e ARCHIVE DIR [PASSWORD]` to extract every entry, with its folders, below DIR, creating DIR if it is missing. Entries with absolute names or `..` must be refused. A failed entry should be reported without stopping the rest.

`t` has related faults. It decodes the archive again for every entry, and with duplicate names it only ever tests the first. It should read the archive once, front to back, and check every entry.

Today every read command goes through loadArchive. It reads the whole file into a vector and parses it with the separate listing code in archive_listing. `l` prints that listing. `x` calls MediaArchive::extractFile by name. `t` loops over the listed entries and calls extractFile for each one, then compares the returned size with unpackedSize. The comment in testAll admits the limit: with duplicate names, only the first entry is reached. Each request also starts over from the front of the archive. In a solid archive that repeats the decoding for every entry, so `t` slows down badly as entry counts grow.

Rather than adding an `e` that repeats this per-name pattern, I'll drive both `e` and `t` from the reader's one-pass MediaArchive::extractAll. It hands a callback each entry's info, a MediaEntryStatus and a span of its bytes. Status Ok already means the CRC matched, because the unpacker now keeps a running CRC over what it writes. That replaces the old size comparison. Duplicates come out naturally, one callback each. The benchmark of this walk shows the cost of `e` before any files are written. For listing I'll switch to MediaArchive::listEntries, which also reports whether the archive is solid. That drops the separate listing header. Instead of reading the file into a vector, openArchive maps it with MappedFile. MappedFile already refuses sizes the reader's 32-bit blob cannot address, so the cast to uint32_t needs no check of its own.

Archive-level results need care. For `l`, kNotAnArchive fails before anything is printed. A walk that breaks partway, such as kBadBlock, still prints the entries it found. It then flushes stdout and exits 1 with "damaged or cut short after the last entry listed". walkFailure maps the reader's codes to those one-line reasons. `e` and `t` share a finish step. Any result other than kOk or kEntriesFailed is an archive failure. Otherwise the command fails with "N of M entries failed" when any entry failed. The callback always returns true, so one bad entry never stops the walk.

Writing to disk goes to TreeWriter. It opens or creates the target, creates directory entries, writes files with their parent folders, and rejects absolute names or names containing `..` with a reason. In `e`, a bad status and a TreeWriter refusal both become a line "FAILED name (why)" on stdout. statusText turns statuses into readable reasons, and a CRC mismatch is shown as "CRC mismatch or wrong password", since the two can't be told apart. `t` keeps its OK/FAILED line per entry. `x` stays a single extractFile call, but reads from the mapped file. It wraps the returned buffer in MediaFile right away, so the buffer is freed on every path.

The header comment and the usage text need the new command and a note that `e` and `t` make a single pass. main needs the `e` dispatch, taking 4 or 5 arguments like `x`.

Tests should cover several cases. `e` into a missing directory should rebuild the tree byte for byte, including empty directory entries. An archive with a `..` or absolute name should have that entry reported FAILED, nothing written outside DIR, the other entries extracted, and exit 1. `t` on an archive with duplicate names should check every copy. A wrong password should give FAILED lines and the count message. A truncated archive should make `l` print the entries before the damage and then exit 1, and make `e` and `t` report the archive-level reason.